When a calculation runs out of memory partway through its steps, it does not hold up well afterwards. Half-built results can be left in place before the out-of-memory message appears. The reliable-model selection step is not guarded at all, so an allocation failure there can escape instead of ending as a recorded stop. After an out-of-memory stop, the remaining steps, the display and the clean-up should still have room to finish.

In the dab search step, SearchStepDabs calls GuardedCall and checks the boolean it returns. If the call failed, it clears Dabs, but only after the guarded call has come back, which means after the message has already been shown while the partial list was still held. CalculateReliabilityStep calls SelectReliableModels with no guard at all. A new GuardedCall overload is being added that takes a DropPartial callable and runs it before the message. I'll give SearchStepDabs a DropPartial that clears Dabs, so the half-filled list is freed first. SelectReliableModels goes inside a plain GuardedCall, matching what the HIL-family reliability step does with S.SelectReliable.

For the selection I'm deliberately not passing DroppingModels. The comment on it says it must never be used inside a step's walk of a model list, and selection walks models. Dropping models is left to DropModelsAfterMemoryStop, which runs only at points where no walk is in progress. Edge cases: the search log entry still gets pushed after a failure, and memo.Reused() compares against the value saved before the call. Tests should inject a fault at the selection and at the dab search, then check three things: Dabs is empty, the run ends stopped with OutOfMemory set, and no exception escapes.